When the swarm dialog opens, the particle count box does not start with the focus and its text selected. The first digit a user types is added to the old count when it should replace it. Enter also does nothing useful. The dialog has no default button, so pressing Enter on a focused push button should click that button. Anywhere else, Enter should leave the window alone, and Escape should still end the program. The one-millisecond Play Nice pause at the end of each frame can't be observed, so tests cannot check when it happens or that it is skipped.

At the end of OnInitDialog the dialog sets the starting values through StartLikeTheWindow and does nothing about focus. Whatever Qt chooses gets the focus, and even if m_editNum gets it, its text is not selected, so a first keystroke of 5 would append to the current count. I will finish OnInitDialog by focusing m_editNum with a tab focus reason and calling selectAll, which is how a Windows dialog treats its first edit in tab order. A test should show the window, check that QApplication::focusWidget is m_editNum, and type 5 and then 0 into the window. After those keys the text should read "5" and then "50", the particle count should follow, and no message box should appear.

For Enter, OnOK already does nothing, but QDialog's own key handling never gives a focused push button a press. I will override keyPressEvent. When IsEnterKey matches and ClickFocusedButton succeeds on focusWidget(), the event is consumed. Otherwise it goes to QDialog::keyPressEvent, so Escape still goes through reject and on to OnCancel. Both helpers come from EnterOnButton.h. I keep them outside the dialog so other dialogs can reuse them. The old test of Enter keeping the window turns into a data-driven test of Enter clicking only the focused push button. The header needs the keyPressEvent declaration.

OnPaint calls std::this_thread::sleep_for directly when m_btnPlayNice is checked, which tests can't intercept. I will add a public std::function member, m_sleep, that defaults to sleep_for in the constructor, and call it with one millisecond. The paint test then gains a Play Nice column. With the button down it expects exactly one 1 ms pause per frame, and with it up it expects none. It clears the recorded pauses after showing the window so only the frame being tested counts.